Several end-to-end tests fake "another program holds the clipboard" by copying the same pattern each time: a local struct that makes a message-only window, a manual open, and a manual close. That duplication invites drift, and a failed assertion can leave the clipboard open for later tests. I want one shared, reliable way to hold and release the clipboard like another program would, used by every such test.

Today the store test for a copy made just before another program holds the clipboard builds its own Holder struct. The struct creates a "STATIC" message-only window with CreateWindowExA and destroys it in its destructor. The test then opens the clipboard with that window through WaitUntil with a 1000 ms budget, sleeps two seconds, and calls CloseClipboard by hand. The window matters because, as the comment says, Wine lets a second opener without one in. The FIFO and clipboard-restore tests copy the same struct, but they call OpenClipboard directly, with no waiting. If an ASSERT fails between the open and the close, the early return destroys the window but never closes the clipboard.

I'll move this into a shared helper class. Its constructor makes the window, its destructor releases the clipboard and then destroys the window, and it has Hold(timeout) and Release() methods. Hold keeps the wait-until-open behaviour with a default of 1000 ms, so this test's meaning stays the same and the other tests gain the retry. A held flag makes Release idempotent, so the destructor can always call it safely. Hold returns false if the window couldn't be created. That means the old separate ASSERT_NE on the window collapses into the Hold assertion here. In this test, the per-round open and close become Hold and Release, still inside the loop, reusing one window. The three callers need updating together, and the header comment should keep the Wine reason.